Reading and writing keys is a hot spot when indexing large files: each key is scanned, copied and appended to the index a byte at a time, or through a general copy call. Key handling should get faster while the index file stays byte-for-byte the same.

Today the pending block behind `append_index` is allocated at exactly `kPendingBlock` bytes. That constant lives in an anonymous namespace in this file. Key lines are gathered in the block with a `memcpy` of the exact size. I want key lines appended inline from the header. The copy should move whole 16-byte pieces, because the key buffer is always readable in such pieces. The header therefore needs `kPendingBlock`, so I move it there next to `kCopyPiece`.

A piece copy can write up to 15 bytes past `pendingSize_ + size`. The inline path only runs when `pendingSize_ + size` is at most `kPendingBlock`. Allocating `kPendingBlock + kCopyPiece` bytes is then enough. I prefer that to splitting off an exact-size tail copy, which would add a branch per key. Those spare bytes are never counted in `pendingSize_`, so nothing beyond the real data is flushed. If the block is not yet allocated, or a line would overflow it, the path falls back to `append_index`, which allocates or flushes as before.

Tests should cover key lengths of 1, 15, 16, 17 and 255, and keys that land right at the block boundary. The index output should match what the exact copy produces.